The library check command lists the 15 lessons the way the player would and explains why each error entry is one. It does not say which sound files the player would actually play as silence, or whether a transcript would show garbled. It also counts empty lesson slots as faults, and it fails on a library folder whose own name contains a backslash. The check should give the player's real verdict for each lesson. It should keep faults separate from harmless notes and treat an empty slot as no fault, so that exit status 1 means a lesson that is there is broken.

Today CheckedEntry holds only the chooser text, a valid flag and a list of problems. checkLibrary follows the player's scan and then uses its own checks to find out why each error entry is one. Those checks cover sound files no decoder opens, transcripts that are neither UTF-8 nor GB18030, and names that differ only in case. That second opinion can disagree with what the player does. An unused slot t_N also shows up as a problem, so ok() fails for libraries that are only partly filled. The entries array is sized by a literal 16, and Catalogue and the player's m_lessonValid each repeat the same literal.

I want checkLibrary to reuse the player's own code: the catalogue, the playable-sound rule and the transcript-encoding rule. Each entry then gets a plays flag, an empty flag and a notes list. Notes hold what the player copes with, so they no longer mix with real problems. An entry is empty only when no case spelling of t_N exists at all. ok() has to skip empty slots. I'll size all three arrays from kChooserEntries in library/lesson_paths.h so they cannot drift apart. The make command's range test becomes isLessonNumber. The resolver gains resolveIn so a single name can be looked up inside a native folder.

The backslash case: the player joins paths with backslashes, so a folder named a\b cannot be written into them. For an explicit LIBRARY, the check command will enter the folder and pass an empty install root, and the player's paths become relative. Tests should pin down four things: an empty slot is not a fault, a lesson with an unplayable sound has plays false, notes do not fail ok(), and a folder name with a backslash still gets checked.